When the table is zoomed, the pressed picture on the empty-stock button is still the file's picture at scale 1, so it looks wrong next to zoomed cards. At a zoom, the button should show a pressed picture that fits the zoom, drawn fresh where possible.

Right now pressedPicture caches one picture per card size letter in pictures_, loaded from the program directory at scale 1. The renderer now has a zoom, and CardImages already redraws its own faces, backs and marks at that zoom through ZoomedCardPictures, enlarging any picture it cannot draw. The empty-stock button goes around all of that. I'll give it a ZoomedCardPictures of its own. At zoom 1 it keeps loading the file as it does today; I move that file-reading code into a new filePicture helper. At any other zoom it asks drawn_.mark for kPressedMark at the size and zoom. If that gives nothing, it enlarges the file's picture with atScale.

The zoomed results go in a separate map, zoomedPictures_, keyed on the size letter and the zoom. That way a zoom change never clobbers the scale-1 cache. A failure is cached as an empty optional, like pictures_ does, so a missing file is not retried on every press. Since the key is the zoom as a double, exact matching is fine. A test should check that a zoomed table gets a picture at the zoomed scale. It should also check that zoom 1 still returns the file's picture, and that a missing file still returns nullptr.